The conformance table reader is still wrapped for a narrower line width than the project now uses. Its column list, its sample type table, and several long error-message calls break across lines that now fit on one. The result is noise whenever the formatter is run over the directory, and the file sits oddly beside its neighbours that are being reformatted at the same time. Please bring the file in line with the current formatter settings. The table's columns, the accepted sample types, and every error message must stay exactly as they are.

Today this file lays out `kColumns` as two rows of hand-spaced names and `kTypes` as two entries per row. The message builders in `whole_number` and `read_table`, and the `istreambuf_iterator` constructor in `file_bytes`, each continue onto a second line. That layout matches a tighter column limit than the one the codebase is moving to. The file next to it, which names statuses and reasons, is being rewritten and reflowed to the wider width in the same pass. If this reader stays as it is, the formatter will keep wanting to rewrite it, and every later edit here will carry unrelated whitespace churn.

I want the formatter's own output, not a hand-tuned arrangement. The obvious alternative the tables invite is to fence `kColumns` and `kTypes` with formatter-off markers, so they keep a layout a person chose. I prefer not to. Both are plain initializer lists. The formatter packs them into even rows, six names per row for the columns and three type entries per row. That stays readable, and it means no exceptions have to be remembered or maintained. Manually joining lines while leaving other long spots untouched would also be wrong, because the next formatter run would just disagree again.

Nothing may change in meaning, so I check the content carefully. `kColumns` must still hold the same 17 names in the same order, from "case" through "error". `read_table` compares each row's cell count against `kColumns.size()`, and the answer writer elsewhere relies on the column order. `kTypes` must keep all twelve entries, from "u8" to "rgba16", each with its enum, byte size and plane count untouched. The joined `fail` calls must build the same strings: the "is not a whole number in" message with its `lo` and `hi` bounds, and the "cells, not" message. In `file_bytes`, the extra parentheses around the first iterator argument must survive. Without them the declaration parses as a function declaration instead of a vector.

The reformat should touch only whitespace and line breaks. Tokens, includes, and the `fail` helper that throws `TableError` all stay as they are. The formatter settings are probably being widened alongside this. If so, I should run the formatter over the whole conformance directory rather than over this file alone. That keeps the reader and the result writer consistent, and I still need to check whether other sources there need the same pass.

For verification, the formatter in check mode should report nothing for this file afterwards. The existing conformance run should read the same table and produce byte-identical output. Malformed-table tests are worth rerunning to confirm the error texts match exactly: a wrong cell count, a non-numeric width or height, and an unreadable image path. Those messages are the places where joining concatenations could slip.